With a fine division and long measures, measure arithmetic overflows 32-bit ints. The start tick of a late measure and the measure found for a late tick come out wrong or undefined. Measure start ticks past the representable range should saturate at the maximum int. Looking up a measure from a very large tick should still give the right index. This keeps extreme but legal songs usable.

MeasureLength computes 192 / denominator * numerator * division / 48 entirely in int. MeasureStartTick and MeasureAtTick then add these lengths in an int accumulator across up to kMeasureCount measures. A single measure at division 32767 with numerator 127 still fits. Around two hundred of them do not, so the running sum overflows. That is undefined behaviour and in practice a wrapped, negative tick. MeasureAtTick is worse: a wrapped sum can stay at or below tick, which sends the loop on to the wrong measure.

I'll do the product in MeasureLength in int64_t and cast back to int. I'll also keep both accumulators as int64_t. MeasureStartTick clamps its result to INT32_MAX, because its callers expect an int and saturation is more useful than an error. MeasureAtTick only compares the wide sum against an int tick, so its result stays a measure index. Nearby tick arithmetic also needs the same guard: closing an open note in InsertNote and ScaleTick's scaled values. A test should use division 32767 with a 127-beat signature. It should check that MeasureLength matches the plain formula, that MeasureStartTick(200) saturates at INT32_MAX, and that MeasureAtTick(INT32_MAX) returns 129.